Editors that open during a TuMo import can end up stuck behind the import's application-modal progress window and cannot be used. Teams and venues in an import also need to be editable there, the same way clubs and athletes already are.

Two smaller problems should be fixed too. When a competition file carries an invalid uuid that gets replaced, the user is not told, even though the competition will arrive as a new one. A competition whose name gives no usable file name, for example one made only of dots, either aborts the import or leads to a hidden database file.

Today `editVerein` and `editSportler` each open their editor through `openRecord` and run it with `Prompter::instance()->exec`. They keep the editor in a `QPointer` and delete it afterwards. Nothing takes the progress window into account. Once the merge has been running for a moment, that `QProgressDialog` is already visible and application-modal. An editor shown before it is executed stays behind it and cannot take input, so the user is stuck. The base import class also wants team and venue editors through `editTeam` and `editLocation`, which return the dialog result. This dialog does not provide them yet.

I want one place that runs an editor the way the import needs it, instead of copying the same three lines into four methods. A template `runEditor<Editor>(db, record)` opens the editor, executes it, deletes it through a `QPointer` (because the editor may close itself or be closed by a removal elsewhere), and returns the exec result. I will declare it privately in the header. The progress window steps aside through a small scope guard. It remembers whether the window was visible, hides it if so, and shows it again on destruction. The guard holds a `QPointer` too, so a progress dialog destroyed in the meantime is not touched. I prefer hiding to dropping modality or raising the editor: the window's state comes back exactly as it was, and a window that was never shown stays hidden.

For `editTeam` and `editLocation` I clear the record's id first (`team.id = 0`, `venue.setId(0)`) before handing it to `TuMoTeamEdit` or `TuMoLocationEdit`. The editor leaves the database ID of a saved record in it. Starting from zero probably lets the caller tell whether a save happened and keeps the editor from treating a foreign id as an existing row. I still need to confirm how both editors react to an id of zero. This also needs the two editor headers included.

In `import`, the XML reader can report through `uidReplaced()` that the file's uuid was invalid and has been replaced. For a whole competition I will append a sentence to the summary text, ending with a paragraph break, saying the competition is taken over as a new one. A fresh uuid never matches the lookup by uuid, so without that sentence the user would find an unexpected duplicate. The text goes through `tr` so it can be translated.

In `openCompetitionDatabase`, an empty result from `DateiDialog::checkFilename` currently ends the step with `false`. I will strip leading dots so the file is never hidden. If what remains no longer ends in ".ldb" (a name of dots only, or an empty result), I fall back to "Wettbewerb.ldb". The existing protection against reusing or replacing a database the user works with still applies afterwards, so the fallback name gets the same checks.

Tests should run the import with the progress window shown from the first merge step. Each editor must receive input and save or close, the progress window must be visible again afterwards, and saved teams and venues must carry their new ids. Further tests should check that a competition file with an invalid uuid produces the notice and arrives as a new competition, and that a competition named only with dots lands in a non-hidden "Wettbewerb.ldb". The new strings should be checked against a recording translator for their context.